Pruning after keeping a new version should never touch the copy just made, which the save relies on. Today that protection depends on an exact path match against a fresh folder listing. Prune only among versions that existed before the copy, keeping the newest.

Right now keepVersion copies the document to target and then calls findVersions again. It walks that fresh listing, skips any entry whose path equals target, keeps kVersionsKept - 1 others, and removes the rest. The only thing protecting the new copy is that string comparison. If findVersions spells the path even slightly differently from how target was built, the copy the save relies on could be counted as an old version or deleted. A second directory scan after the copy is also wasted work.

I will drop the second scan and prune from the list taken before the copy, held as before. Keeping the first kVersionsKept - 1 of before and removing the rest leaves kVersionsKept versions once the new one is counted. The new copy cannot be deleted because it is not in that list. This assumes findVersions returns newest first, which I still need to check, and that before is captured before copyFileAtomic runs. kVersionsKept must be at least 1, or the subtraction wraps. Tests should check that the new copy always survives, that exactly kVersionsKept versions remain, that the oldest are the ones removed, and that a same-second save with a bumped sequence also survives.